The table of moves in the RandomLimits invariants test is aligned unevenly. The braced entries don't line up in columns, because some rows carry wider entries such as {true, -1000, true}. The table should read as a clean grid so it stays easy to scan and matches the project's formatting.

InvariantsHoldOverTablesOfMoves builds a `const TMove moves[]` array of fifteen entries laid out three per row. The padding was set to fit the shorter entries of most rows. The fourth row holds {true, -1000, true} and {false, -1000, true}, which are wider, so its columns drift out of step with the rows above and below. This is purely a whitespace problem. I widen the padding after each entry so that every column starts at the same place, sized to the widest entry in that column. This is probably what the project's formatter produces for aligned initializers.

I keep the values, their order and the three-per-row layout exactly as they are. Splitting the array into one entry per line is the other option, but it would make the table much longer and harder to read as a set of cases. The loops over TRandTarget, type and start stay the same, so the test checks the same 0 <= lower <= upper <= top invariants as before. No other file needs to change for this.